The options dialog has no way to choose the code page used for file names in ZIP archives that do not declare one, which are usually archives made on older systems. Today the only way to force one is to edit the options file by hand, and a changed value takes effect only when the program next starts. Users who see garbled names need a setting in the dialog, with an automatic choice, that takes effect as soon as they save and triggers a rescan so names show correctly.

At startup the main window reads m_strZipNameEncoding and hands it to ZipSetNameEncoding, falling back to the automatic choice when the name is unknown. Nothing in the options dialog exposes this value, so it can't be changed without editing the options file, and ApplyOptions never applies it again after Save. I'll move the startup logic into an ApplyZipNameEncoding helper and call it from Initialize and from ApplyOptions. A changed code page alters the names the archive list shows, so it should count toward m_bRescanNeeded; that means remembering the old value alongside the extra extensions and ignored folder names.

On the scanning page I'll use a plain QComboBox, not CXChoiceCombo, because the values are strings, not ints. The first item, "Detect Automatically", carries an empty string, and the remaining items come from ZipNameEncodingNames() with the name as data. The stored value may differ in case from the listed names, or may be unknown, so loading starts at index 0 and matches case-insensitively. Saving writes currentData() back.

This test file drives controls generically. SetControl has to handle a QComboBox: the branch has to come after the CXChoiceCombo check, which presumably derives from it, and it selects by findData on the string. FieldValue needs a "zipNameEncoding" mapping to m_strZipNameEncoding. The tests should pin down that the combo stores CP866 through the row table, and that choosing SHIFT_JIS sets only the rescan flag of the outcome, not extract-mode, name-display, tooltip or tray changes. Separately, the translation check should treat the code page names as language-neutral data.